The explorer that replays journeys through the profile window lacks several checks. It does not notice status-bar read-outs naming units other than the profile's, or a vertex inserted beside its edge. It misses a profile left with no station, and a Last Zoom that does not give back the view from before. It also misses a zoom box that zooms out, a body carried whole while its pivot stays behind, and a split whose halves' cut ends are not locked together. Separately, a zoom box let go outside its graph's frame zooms that graph out. It should stay held to its graph and zoom in.

The explorer replays recorded steps and checks invariants after each one. The companion header already declares the new checks: vertexOffItsEdge, pivotLeftBehind and cutNotShared over Locks, checkStationsKept over Snapshot, and checkReadoutUnits in the read-out file. Locks gains pivotX and pivotZ, and Snapshot gains stationCounts and a splitting flag. In this test file I need to prove each check earns its name. Each one must stay quiet on a clean journey over SITE.TQM's first line, and it must fire with the right name when the state is planted to look like the bug it guards against.

I keep the existing pattern. expectFindings with DialogCase handles dialog-style journeys where one step gets a plant. For the model checks I build the steps with explorer::fromReplayText and call replay with a plant that takes the step index, then pass the result to expectOutcome. Each plant mimics the real failure rather than a random corruption. For insert-on-edge, I diff the vertex list against a copy taken one step earlier, find the added vertex and push it 30 down. If no vertex was added, nothing is planted and the case fails, so a broken journey cannot pass quietly. For station-kept I set NSTA to 0. For pivot-carried I give body 1 a pivot at its vertices' mean on step 1, and for the left-behind case I restore it after the carry. For split-shared I free IPOINT on the new half's copy of a cut end. After touching the model for insert-on-edge and station-kept I call forgetSynthetics and refreshProfileWindow, so the redraw and snapshot see consistent state.

For the read-out check there are two plants. One sets the session's ViewXUnit to "ft". The other writes "  1234.5 ft" into the profile window's status bar after the pointer step. The clean case must also show, through the reached string, that the pointer distance was actually checked. Otherwise a check that silently skips would pass too.

The zoom checks are where behaviour changes. A box pressed in the data graph and let go far down in the model section used to be taken as spanning beyond the graph, and the graph zoomed out. The box should instead be held to the frame of the graph it started in, so its centre stays in that graph and it zooms in. The companion editing test pins this: no box pixels below the frame, a smaller span after, and startY not below before. Letting go at the frame bottom and far below it should give the same result. I add a replay case, a-zoom-box-let-go-in-another-graph-zooms-in, so the explorer keeps that journey. The zoom-within plant widens each zoomed record by three divisions on each side. It skips records whose chosen part did not change and logarithmic X axes.

One existing replay case, a-zoomed-section-finds-edges-where-they-stand, drags its zoom box to y 499, beyond the graph. Under the new clamping that box no longer zooms out, and the journey would stop reaching the state it was written for. That case is about finding edges after a section zoom, not about zooming out. I move its let-go to y 340, inside the graph, and note why in its comment.

The zoom test should cover both orders: Last Zoom straight after a box, and Last Zoom after Unzoom Data. For the second, the planted state is a view kept from before the box, which is stale after the unzoom. Each case also asserts that its checked string was reached. I include a clean case that lets go beyond the window's right edge, so a box clamped at the window is not flagged as zooming out.